The timeline's clock text, which turns a time in milliseconds into minutes, seconds and hundredths, has no test of its own. Its edge cases need pinning down: truncation below a hundredth, shows past an hour, and negative times. That way the cue table and timeline keep showing times consistently.

The cue table shows fire and break times as "0:00.00", and the timeline view has the same formatting through ClockText. The timeline tests cover beat snapping and ruler steps but not this. I want one table-driven test that walks through pairs of milliseconds and expected text and reports the failing input with each mismatch.

The cases settle the behaviour I intend. Hundredths come from truncation, not rounding, so 9 ms reads "0:00.00" and 10 ms reads "0:00.01". Minutes never roll over into hours, so 3600000 ms is "60:00.00". Seconds stay two digits, as in 62500 giving "1:02.50", and 599990 gives "9:59.99". A negative time, such as -40 ms, is clamped to "0:00.00" rather than printed with a sign. If the formatter currently rounds, wraps or lets a sign through, it has to change to match. I'll probably check the other callers too, since the cue table relies on the same text.